Animators have no way to see neighbouring frames while drawing the current one, which makes motion hard to line up. They also cannot scale a whole animation in a single step. Wanted: an onion skin toggled with F3 whose frame count can be set and is remembered, plus a Resize Animation command in the Image menu.

The CommandId enum is the single list of command numbers. Menus, the command table with its labels and tooltips, accelerators and the routing in CMainFrame all key off it. Before the other code can refer to the three new commands, each one needs a value here. I'm placing ResizeAnimation beside ImageSize, CanvasSize and ConvertToBitmap, and the two onion skin entries beside the zoom commands in the view group. Grouping by meaning matters more than numeric order. The numbers 33110 to 33112 must not clash with any existing id, and that still needs a check across the whole enum.

The comments state the intent. Onion skin is a checkable toggle on F3. OnionSkinSettings controls how many frames it shows. ResizeAnimation scales the canvas and every item in every frame. Tests should pin down three things: the Image menu order with ResizeAnimation after CanvasSize, F3 turning the onion skin on in every window, and that setting surviving a restart.